The search index keeps, for every slot, a copy of the string's numeric ID written out in decimal next to its symbolic ID and English text. With a million strings that is up to 12 extra bytes per slot, and all of it can be worked out from the slot itself. The index should take less memory. Typing an ID, or part of one, into the filter bar must still find exactly the same strings as it does today.

Today BuildFields reserves 12 extra bytes per slot and writes s->GetID() with PutDecimal, ending in a 0 byte, ahead of the symbolic ID and English text. FieldsHold then searches that whole block. The database keeps each string at ID kFirstID + slot, so the stored digits only repeat what the slot number already says. I plan to stop storing them and build them only while checking a slot. DecimalHolds can write the digits into a small local buffer and memcmp the needle at each position, with no allocation. I should still check that GetID really equals kFirstID + slot for every filled slot, because the new check counts on it.

Doing this on every slot would slow each keystroke. So Needle::Set records whether every unit is a digit or '-'. Only such a needle can lie inside a decimal number, and for any other needle the check is skipped. Since the old 0 byte ended the number, a needle could never match across the number and the symbolic ID. So splitting the number off loses no matches, and digits inside the symbolic ID or English are still found through fields.Holds. An empty needle counts as numeric and matches, which is fine since it matches everywhere anyway. Tests should pin down that a partial ID such as a middle run of digits matches, that letters mixed with digits do not match on the ID, that a digit run inside English text still matches, and that the field bytes per slot shrink.